Reading a project's file tree is slow because every file's relative name is worked out by resolving both paths against the file system, one name at a time. The fault sweeps read the tree many times a run, so this dominates their system time. The tree should be read cheaply, with each file, including a linked one, keyed by its own path under the root.

ReadFileTree walks `root` with a recursive_directory_iterator and keys each regular file by std::filesystem::relative(it->path(), root). relative resolves both paths anew for every file, name by name, which costs file system calls per entry. It also follows links, so a link can end up keyed by where it points rather than by its own name. The iterator's paths already begin with `root` exactly as given, so the name can be cut from them purely lexically with lexically_relative, with no file system access. A linked file (is_regular_file follows links) is then keyed by the link's own name, and I will say so in the comment. I am not canonicalising `root` first, because that would only bring the resolving cost back.

Other places make the same kind of call. DeletionSweep asks whether a path lies under the deleted target with fs::relative, and it gets the lexical form too. Both sides there are built from Web(), so the prefix matches. A test should pin down that a plain tree's keys stay '/'-joined relative names, and that a link inside the tree is keyed by its own name.